When an MQTT broker connection misbehaves, nothing from the mosquitto library's own log reaches our output, so there is nothing to diagnose it with. Its messages should appear under the project's per-area debug logging for MQTT, and cost nothing when that area is quiet.

Right now MqttPublisher::start sets the connect, disconnect and publish callbacks on the mosquitto client and no other callback. The library's log lines about connecting, packets and errors are therefore dropped. Elsewhere the project is moving from bare qDebug to categories declared in a shared logging header, such as lcFirmware, lcWindow, lcCalibration and lcRecording. So the natural home for these lines is an lcMqtt category from that header, written with qCDebug. I'll add a static logged function to MqttCallbacks that ignores the client, user data and level and passes the text through a "%s" format, so that a percent sign in library text is never read as a format directive.

I considered always installing the callback and letting qCDebug filter. But once a log callback is set, libmosquitto builds a text line for every packet, which is wasted work on a busy publisher. So I only call mosquitto_log_callback_set when lcMqtt().isDebugEnabled() is true at start time. The catch is that switching the category on later has no effect until the next start. A test should check that with the category disabled no callback is installed, and that with it enabled the library's lines come out under lcMqtt.